Rule tables can only be exchanged as CSV today, yet most users keep and edit these tables in Excel. A round trip through CSV loses the sheet and forces a separate save step. Exporting and importing should also accept Excel workbooks: choosing a name ending in ".xlsx" (any letter case) should write or read a workbook, and any other name should stay CSV. When an import from a workbook fails, the message should point to the cell the way Excel names it, for example "cell C7 (Length)", not to a CSV line and column.

The importer is tied to CSV bytes. `importTableCsv` hands the bytes to `Importer::run`, whose `read` calls `parseCsv` itself. `mapHeader` takes a bare `QStringList`, so every header fault and note is pinned to line 1. The "column missing" fault is also hard-coded to line 1. `exportTableCsv` builds the title row and the data rows and then calls `writeCsv` in the same step. Nothing in this path can take a different file format without first pulling the parsing out of the importer.

So I want the importer to work on parsed records, not bytes. `run` will take a `SheetText` that a CSV parser or a workbook reader can fill, and `read` will use it directly. `mapHeader` will take the header `SheetRecord`, which carries its own `line`. That way the title row is reported where it really sits and not always at 1. The missing-column fault will use `records.front().line` for the same reason. I could have added a second importer for workbooks, but the header mapping and the row checks are the whole value of this code. Keeping a single path through records means CSV and workbook imports behave the same.

On export, I split `exportTableCsv` into `exportedRecords`, which builds the rows, and a thin wrapper that writes them as CSV. `sheetFormatOf` decides the format from the path, case-insensitively. `sheetFileBytes` writes either format and passes back an error if a workbook cannot be made. `readSheetFile` reads either format; the workbook reader takes the catalogue, probably for its messages. `importTableSheet` is the new entry point, and `importTableCsv` becomes parse-then-import, so its behaviour for existing callers stays the same.

Fault wording needs care. `CsvFault` gains a `cellNames` flag, and `text()` branches on it. With both a line and a column it gives "cell C7". With only a line it gives "row 7", and with only a column it gives "column C", using `columnName` for the letters, which has to be reachable from this file. The CSV branch keeps "line 7, column 3". There is also an old wart: a fault with a column but no line printed ", column 3" with a stray leading comma. It should print "column 3" instead. `run` copies the sheet's flag onto `result_.fault` after reading, so whichever fault ends the import is phrased correctly. The "no such column" notes from `mapHeader` also get the flag. Other notes the importer writes may still need a look so they use the same style.

Other code has to follow. The export helpers elsewhere will hand back records rather than CSV bytes. The import helpers take a parsed sheet, and the benchmarks wrap their inputs in `writeCsv` and `parseCsv`. The GUI export turns into a sheet export that chooses the format from the chosen path and takes a sheet name. Its file filter and dialog title come from catalogue texts. Any place that builds a `CsvFault` with brace initialisation still works, because the new member is last and defaults to false.

Tests should pin down `CsvFault::text` in all the cell-name cases and in the CSV case with a column but no line. They should check that `sheetFormatOf` treats ".XLSX" as a workbook and ".csv" or no extension as CSV. A header whose record line is not 1 should be reported at its own line. A fault from a workbook import should come out as "cell …". An existing CSV import should give the same result and the same messages as before.